When the settings file can't be parsed, the store keeps the broken copy aside under a ".bad" name before it writes. Two cases go wrong today. If something other than an older copy, such as a folder, holds ".bad", the broken file is not kept and the save overwrites it, so it is lost. If the settings path is a symbolic link, a save does not reliably go to the file the link leads to and keep the link in place. A broken file must never be lost, and a linked settings file must stay a link, with its permissions kept.

Today a broken settings file is renamed to "Tavrinel.settings.bad" before the first write. Older copies move up through ".bad-1" to ".bad-4", and the oldest drops off: with five older copies only four remain next to the new one. When ".bad" is already a non-empty folder, the broken file cannot go there. The test then expects no file at ".bad", the folder untouched, and the new settings written anyway. That last expectation is the fault. The write replaces the only copy of the user's broken data, and nothing has kept it.

I want a firm rule: the broken file is never lost. Rotation should work only on regular files. A folder or a link that leads nowhere, sitting at one of the names, is passed over rather than moved or deleted. The copies flow around it into the next name that is free or holds an older copy. So with ".bad" a folder, the broken file goes to ".bad-1". With "0d1l." (an older copy, a folder, an older copy, a dangling link, nothing), the result is the broken file, the folder, 0, the link, then 1. Only when every one of the five names is held by something else do we refuse to write, and the broken file stays where it is. Writing anyway would be simpler, but it is exactly the data loss I'm removing. I'd sooner drop one save than destroy what a user may want to recover. The "not xml, can't be kept aside" case in the broken-file test no longer describes the wanted behaviour, so I take it out along with its asideTaken field, and its ground moves into the rotation test.

I'll rewrite the rotation test as a string per case with one character for each name slot. '.' means nothing, a digit is that older copy, 'd' a folder, 'l' a dangling link, and 'B' the broken file. The test sets up the "before" string, saves, and checks every slot against the "after" string. It then checks that the folder holds exactly the settings file plus the taken slots. Plain file checks would follow links, so the '.' slot check must also test isSymbolicLink.

Symbolic links are the second gap. Renaming a temporary file over the settings path replaces the link with a plain file, and setting aside a broken file would move the link, not the file it leads to. The files layer gets writeTarget, which resolves every link to a regular file. It gives an empty File when the link leads nowhere, to a folder or to a FIFO, and those are left alone. writeText now also gives the replacement file the old file's permissions, and its owner where it may. AppSettings probably has to write through writeTarget and keep the broken copy aside next to the resolved file, not next to the link. I still need to check exactly where it chooses the path.

The new link test covers a direct link, a relative link through a second link, a broken file behind a link, and the three cases we must not touch. In every case the link must still be a link naming the same destination. The user's folder beside it must hold only the link, and the user's own folder must hold exactly the expected names. When a file was rewritten, a 0600 file must stay 0600 with the same owner. For the broken case, "tavrinel.xml.bad" must sit beside the real file, and there the new file is fresh, so its mode isn't compared. The refused cases must show no "tooltips" key.

The test needs chmod, symlink and mkfifo, and a helper that reports a file's mode and owner, which I'll add to the test file if it isn't there yet. The tests are POSIX-only, like the rest of the files layer.